The fake tool's `bytes` command understands a `\t` escape that, as far as I can tell, no test needs. I want the fake tool to offer only the escapes the tests rely on, and its header comment to list exactly those, so the test helper stays small and honest.

Today `unescape` handles a backslash followed by `n`, `r`, `t` or `x` with two hex digits, plus `\\`. The header comment documents `\n \r \t \\ \xNN` for `bytes TEXT`. The tests around the fake tool are being pared back to what they actually check: duplicate probe assertions and overlapping capture cases are going away. The tab escape looks like the same kind of surplus. Dropping the `'t'` branch from the escape chain and removing `\t` from the usage comment keeps the code and its documentation in step. Keeping the branch "just in case" would leave a feature nothing exercises.

Before I drop it, I need to search the test scripts and fixtures for `bytes` arguments containing `\t`. Any such script would change behaviour silently. A `\t` would then fall to whatever the final branch of the chain does with an unknown escape, which I still need to confirm. No new test is needed. The existing `bytes` users of `\n`, `\r`, `\\` and `\xNN` should still pass unchanged, which shows the remaining escapes are intact.